A process that uses the library can fork from one thread while another thread is allocating its first large tensor. If that happens, the child can hang for ever at its next allocation. The allocation path should never leave state that a forked child waits on. Programs that fork workers, such as data loaders, must be able to keep allocating in the child without deadlocking.

Today fits_physical_memory keeps the physical memory size in a function-local static. It is built from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), with __builtin_mul_overflow guarding the product, and it falls back to the maximum size_t when the size is unknown. A function-local static is built under a guard. While the first caller runs the lambda, the guard is marked as in progress. If another thread forks during that window, the child inherits the in-progress guard but not the thread that would finish it. The child's first call to fits_physical_memory then waits on that guard for ever. The window is short, but the failure is a hang, not an error.

I move the computation into a namespace-scope constant inside an anonymous namespace, so it is computed once when the library is loaded, before any of the library's threads exist. fits_physical_memory becomes a plain comparison against it, and the overflow and unknown-size fallbacks stay as they are. I pick this over a pthread_atfork handler or std::call_once, because both keep the lazy window and add machinery. The usual risk of load-time constants is the static-initialisation order. Here that should be harmless, since nothing at load time probably calls fits_physical_memory, but I still need to check that. The unary-math kernel choices in another file have the same lazy-static pattern and get the same fix. A test should fork while another thread makes its first allocation, then check that the child allocates and exits rather than hanging.